Saving and restoring a sensor's calibration is unreliable on a noisy or slow SDI-12 bus. A calibration read will keep line noise, or an answer from another address, as the calibration. A restore can report failure even when the sensor ended up holding the right values. When there is no Xa or XO calibration to restore, it still sends a write for it, which can only clear what the sensor holds; for XO that write is really the read command. Calibration reads should keep only genuine calibration answers from this sensor. Restores should count a value the sensor confirms as written, and skip a calibration that is empty.

Today the three calibration reads, ReadX4, ReadXa and ReadXO, call SDIExchange with nothing to say what a proper answer looks like. Any reply that arrives is taken as the calibration: a garbled line, or an answer from a sensor at another address. The only check afterwards is SDIRefused, and that catches a refusal, not noise. The answers need a shape. I want a small helper, CalibrationFrom(address), that builds an SDIAnswerShape from two tests: SDIFrom for the sensor's own address, and SDICalibrationShaped for a reply that holds numbers or the sensor's refusal. The refusal still has to pass, because ReadX4 and ReadXa turn it into kSDIErrorAnswer themselves. The identity, type and serial-number reads elsewhere get the same treatment. The address is captured by value when the shape is built, so it is the one the sensor answers at now. SDISetSensorAddress now keeps sensor.address up to date once the sensor moves, so later reads check the right address.

The read-back in WriteCalibration has the same gap. SDIReadBack takes a shape next to its comparison, and I will pass SDICalibrationShaped there, so a noisy read-back is not compared as though it were the stored value. The comparison stays SDISameCalibration against CapturedText, which matches numbers at the precision the sensor prints. A sensor that rounds or prints exponents therefore confirms on its first write and is not written again. The serial-number read-back keeps an empty shape, because a serial number is text and only the same characters count.

WriteCalibration also returns outcome.exchange as soon as the exchange is negative. That discards outcome.result even when the read-back has probably already shown the value in place, for example when the write's own answer came late or was lost. I will still log the exchange error but return outcome.result. That depends on SDIConfirmedWrite setting result from the read-back when there is one, which I should check.

Combine is the other weak point. It lets a negative step through and turns an OK step into OK unless an earlier step failed, but any other non-negative step, such as kSDINothing, leaves the earlier result unchanged. So a step that did nothing can look like success. I will replace it with the shared SDIWorse and keep the rule that a later success does not hide an earlier failure. I still need to check how SDIWorse ranks kSDINothing against kSDIOk.

The Xb and XO writes go out even when sensor.calibrationXa or sensor.calibrationXO is empty. An empty "?Xb!" can only clear the sensor. An empty "?XO" write becomes "?XO!", which is the read itself. WriteKept will log that there is nothing to write for that name and return kSDINothing without touching the bus. X5 keeps its own earlier check for a valid string. With SDIWorse, an empty Xb or XO should make the overall result something other than OK, so the "did not set sensor calibration" message appears. That is more honest than reporting a full restore.

The tests should cover three things. First, a simulated sensor with rounded:2 or exponent number formats: the restore returns kSDIOk, the sensor holds the rounded X4, and the command log shows exactly three writes. Second, late answers: a command answered only on its third attempt still counts. Third, garbled replies to ?X#! and ?X4!: each is logged as line noise and retried, and the factory X4 and the unusual serial number are the values kept. A case with an empty Xa should confirm that no "?Xb!" is sent.